A rail track drawn towards -x or -y across a street near its starting cell can be accepted when it should not be. For example, after a one-lane street from (22,31) to (22,39), a track from (24,34) to (16,34) is built. Its crossing meets the group at the track's start, and the crossing's cells towards the start lead nowhere, which leaves the network unsound. Tracks in that position should be refused with "no room", as they already are when drawn the other way. Crossings well inside a track should still build in either direction, leaving both networks sound.

`CheckTrackDrag` walks the runs of street cells a dragged track would cross and refuses the drag when a crossing would crowd either end. For each run it takes `low` as one below the run's lower cell and `high` as `low + 3`. It refuses if `low < lowEnd + 3`. It refuses on the high side only when `step > 0`, that is, when `high > highEnd - 2` for a track drawn towards +x or +y. A track drawn towards -x or -y is never checked against its high end. For such a track the high end is the start.

That missing check is the bug. Drawn towards -x, a crossing lies a cell lower than it does for the same track drawn the other way, but it can still reach the start's group. Take the street at x=22 and the track from 24 to 16. The run is the single cell 22, so `low` is 21 and `low + 3` is 24. The low check passes, and the high check is skipped because `step` is negative. The crossing then takes cells that belong beside the start's group, so the track's first cells become the crossing's and lead nowhere.

Simply dropping the `step > 0` condition would be wrong the other way. `low + 3` describes the crossing's reach for a track drawn towards +x or +y, and it overstates the reach for one drawn towards the low end. Keeping it would refuse tracks that fit. I want `high` to depend on the direction. It stays `low + 3` when `step > 0`. Otherwise it becomes one past the run's higher cell, worked out from the run's first and last cells instead of only their minimum. Then the same `high > highEnd - 2` test applies in both directions. In the example `high` becomes 23, which is greater than 22, so the drag is refused. The comment above the loop needs rewriting so it no longer says the plain-cell gap is kept only when the end lies above. It should say a plain cell of track lies between a crossing and each end's group, whichever end lies above, and describe how the crossing sits lower for a track drawn towards -x or -y.

The edge cases are the boundaries near both ends, in both directions, along both axes, and for streets of different widths. A four-lane street probably gives a run of more than one cell, and then the max-based `high` matters. I have not fully confirmed the exact footprint of a one-lane crossing drawn backwards against this formula. The test below is meant to show whether the bounds are too loose anywhere.

I want two tests. The first reproduces the reported case with `g_ZorLoadVersion` at 240. The street builds with `STR_BUILD_OK`, the track gets `STR_BUILD_NO_ROOM`, and `sw.Tracks()` ends up empty. The second sweeps a street across a track from 10 to 21 at every cell `s` from 14 to 20. It covers types 1 and 4, both axes, and both drawing directions. It requires `STR_BUILD_OK` for `s <= 17`. Whenever a build succeeds, it requires exactly one crossing from `CountCrossings`, and it relies on `RailStep` reporting no soundness failures. That pins down both sides: the new check must not over-refuse inner crossings, and anything it does allow near either end must be sound.

While I am in `BranchesKeepClearOfCurves`, I will also rewrite its result checks as braced if/else-if blocks. The ranges `k <= 4` and `k >= 5` do not overlap, so this does not change what it asserts.